The stress run judges temp/ right after each download ends. A failed download now deletes its unpacked leftovers in the background after reporting the outcome, so that check can fire too early and report leftovers that are about to go. The run should wait for that cleanup, then judge temp/, and count a cleanup that never finishes as a failure.

Right now, once the turns stop, the loop reads temp/ with QDir::isEmpty (all entries, hidden ones, no dot entries) and folds the result into allEmpty. That was fine while a failed download cleaned up before telling its status. Now the unpacked files are handed to a background removal, so the directory can still hold them at that moment. I'll include the SafeReplace header and call waitForBackgroundRemovals with a bound of five minutes before reading the folder. A failed wait makes `empty` false.

I could poll the folder until it empties, but that cannot tell slow deletion from files that never go. Waiting on the removals themselves answers that exactly. The bound is generous because large unpacked packages can take a while to delete. The longest GUI gap is already recorded, so the wait cannot touch it. The printed download time now includes the wait, since `whole` is read only when the line is printed, after the wait. The printed line keeps its form.